Saving an estimate stores a new line item under whatever key the estimate file hands out on insert. Its stored key is then known only after the insert, and a line that vanished from the file is written back under a fresh key rather than the one it had. New lines should get keys that can be worked out ahead of time: above every key the file has ever given, offset by the line's working number. Stored lines should keep their keys across repeated saves, so the estimate's rows and the working table's recorded keys stay predictable and consistent.

Right now each new line is inserted and the file chooses its key. SaveLineItem returns that key. The caller collects (autoId, key) pairs and hands them to rememberStoredKeys. So in the repeated-save test the new Downspout line lands at 4, right after the three stored rows, and tplineitems records "4 | 4". In the lines test, a stored line deleted behind our back comes back as 3 instead of 2. The key is a side effect of insert order, not something the save can know or reuse.

I want one base per save: the highest key the file has ever handed out, which can be above any row still present. The other test inserts 40, deletes everything, and still expects a base of 40. A new line's key is then base plus its autoId, and rememberStoredKeys only needs the base, not a list of pairs. Gathering returned keys line by line, as the current code invites, would keep the key dependent on insert order. It would also keep rewriting vanished rows under new keys. Computing keys up front also keeps new keys away from ones the file gave out earlier.

In this test file only the expectations move. After the first save the highest key is 3, so the new Downspout line with working number 4 is stored at 7. tplineitems should read "4 | 7", while rows 1 to 3 keep their keys and are updated in place. The failing-statement test's surviving Broken row likewise becomes 7. I'll put a short note in the repeated-save test's comment explaining where 7 comes from. The callers in the save path probably also need updating to compute the base once per save, which still needs a look.